Several shell test files each define their own copy of a fake account that signs in at once as a verified identity; one calls it ImmediateAccount, the others SignedInAccount. These copies are identical and drift-prone. The tests should all share one definition through the common shell test set-up so they stay consistent.

Today the shared test header only provides EnsureShellApplication, which sets up one QApplication with the organization and application names. Every test that needs a signed-in window declares, in its anonymous namespace, a ShellAccount subclass whose RequestUserDetails reports the email as verified, whose SignIn succeeds with that email and whose SignOut just calls done. The bodies match word for word, and the remove-from-cloud rule test names its copy differently. The natural home for one copy is this header, since those tests already include it. I put the class in the rwtest namespace, include app/ShellAccount.h and <string>, and describe it in the header comment.

In the files that used SignedInAccount, a using-declaration keeps the call sites unchanged. The ImmediateAccount copy needs its construction site spelled as rwtest::SignedInAccount. The existing window tests exercise the shared class, so no new test is needed. They should still see the status label show the account email and the privileged-list behaviour as before.